The tavern step in the playthrough waits a fixed eight ticks once the stew shows up, assuming the player is seated by then. If the walk to the seat takes longer, the table tap and "Eat" click fire while he is still moving. The step should instead wait until the player is actually sitting, so the run does not depend on walk timing.

Right now `tavern` waits for the stew bowl to be visible and then calls `play.advance(8)`, assuming the player has reached the Smelly Bottle's seat. Nothing checks that he has. If the walk is slower, or the seat moves a little, the tap on the table lands mid-walk and the eat step can misfire. A longer fixed wait would only move the guess and make every run slower. I'd rather wait on the real condition with `play.waitFor`, as the stew step already does.

Seated means two things. The camera object's world position, from `terravox::Space::localToWorldObj`, lies within 0.01 of `seatX`/`seatY`. And the camera is in none of the move lists: `lerpObjects`, `lerpObjectsSurface` and `lerpTurnObjects`. The second test covers an in-progress lerp or turn that is passing over the seat point. I'll give it a 15 limit so a stuck walk fails with a clear "the seat" message. This needs `terravox/Space.h` included before the screenshot header, and probably `<algorithm>` and `<cmath>` for `std::find` and `std::hypot`. A test should pin that the tap never happens while the camera is still listed as moving.